Evaluating transforms over many nodes and frames (batch evaluation, playback) is slower than it should be. Each node that adds its own matrix copies its parent's whole transformation, then stores it, then composes again to add the local matrix, and it reaches that matrix through an indirect call. Results must stay exactly the same: the same composed matrices and depths, pass-through when disabled, and stored frames reused. The per-node cost should drop so that long frame ranges evaluate faster.

Today `computeAppending` first returns a stored, non-empty transform for the frame if there is one. Otherwise it calls `computeTransformation`, which copies the parent's `CC_Transformation` into a local (the comment says the parent's storage may be the same frame), gets a slot with `addTransform`, sets it with a depth of parent's depth plus one, and then `append`s `local(frame)` through a `std::function`. So each appending node does a full copy, a store and a second compose. Links never close a cycle, so the parent's storage is always in another port. If what a port hands out stays valid until the request ends, the defensive copy is not needed. I'll give the port transform `setPassed` and `setAppended(parent, m)` so that each writes the result straight into place, with `CC_Transformation::setAppended` building base-plus-m in one step.

I'll add a header template `appending` taking the local callable by type so the compiler can inline it. `computeAppending` stays as a thin wrapper for callers that already hold a `std::function`. The local matrix must be worked out before `transformToSet` hands out the slot, because evaluating it may pull other frames through this same port. A null parent gives an empty base with depth 0. When the node is disabled it only passes the parent through. A shared `mainParent` helper removes the duplicated parent lookup. Batch evaluation has to keep one request open per frame for this to hold. Tests should pin down that results match the old path, that depths and pass-through are unchanged, and that the store never reuses a transform it handed out in the same request.